If the program ends while a batch window is still running a list, the batch does not close out properly. The run should still stop and leave its summary file saying the batch was interrupted, without trying to report back to a window that is being torn down. Three smaller problems go with it. The closing line always says "Hotovo" even when the user cancelled. The progress bar is not filled in at the end. An empty list turns the bar into an endless busy indicator. The window should tell the truth in all of these cases.

The window owns `run_` and reports its progress through `rowDone` and `finish()`. Its destructor is defaulted, so deleting the window mid-run, for example when the main window as parent closes and the program ends, does nothing deliberate with the running batch. The run probably never writes its "Dávka byla přerušena." summary. If it does, it may signal back into a half-destroyed dialog. So in the destructor I return early when not `running()`. Otherwise I call `run_->disconnect(this)` first and then `run_->cancel()`. That order lets the batch end with its summary while nothing reaches the window's slots. I prefer this to hooking the close event, because destruction through the parent never passes through close.

In `finish()` the text currently hardcodes "Hotovo". I need the run to say whether it was cancelled, so `BatchRun` exposes `interrupted()` over `cancelled_`, and the prefix becomes "Přerušeno" or "Hotovo". The run is cut short when cancelled, so rowDone may never reach the end. I set the bar to its maximum when finishing. For an empty list, `setRange(0, 0)` makes a QProgressBar show busy, so the range becomes `std::max(run_->total(), 1)`, which needs `<algorithm>`.

The existing Escape test extends to both paths. For each path it creates the window on the heap and starts the two-row list. On Escape it checks the summary label begins "Přerušeno: 2 žadatelů". It then deletes the window and expects the summary file to report the interruption in both the Escape and the delete-only case, clearing the output folder between rounds.